The source tree now lives under a new layout. Engine-agnostic code sits under core/, split into base, match and records. Game and rendering code sits under game/, split into system, match3d and screens. This test file still includes headers from the old generic/, match/, support/ and zud3d/ paths, so it no longer builds. Its includes need to point at the new locations.

This D3D texture/kit test includes kitload.h from generic/ and matchsetup.h from match/. It pulls bytes, mem_win, pakfile, random, picture and the dxd3d* headers from a flat support/ directory, and d3dtex.h from zud3d/. After the reorganisation those paths are gone. The low-level utilities go to core/base. Match setup goes to core/match. Kit loading and the D3D texture code go to game/match3d. The DirectX wrappers and picture go to game/system.

I am only re-pointing the includes, not adding forwarding headers at the old paths. The rest of the tree, including other tests, tools and benchmarks, is moving to the same prefixed paths, and stubs would keep the old layout alive. I'll keep the list alphabetically sorted by full path. That puts all the core/ entries ahead of the game/ entries and leaves platform/d3d.h and the tests/fakes headers where they are. Nothing in the test body should change. The check is that the file compiles and its existing assertions still pass against the moved headers.